The full-text index server writes its block files without any way to undo them. When a write fails partway through an indexing run, or a crash interrupts one, the block is left marked damaged and the shell has to rebuild the whole zone. The storage store and the index server should be able to take part in one transaction of the data module, begun, prepared, finished or rolled back together. A failed write inside a transaction should then report a write failure such as disk full and be undone, not counted as damage.

Today the server knows only Info, Select and Insert. Every write to a block goes straight to the block files. Damage found in a block, such as a bad offset, a short file or a crash mark, goes to the error list, which Disconnect saves as "QXDataServerErrors.log". Nothing can tell a half-finished transaction apart from real damage. The store side is gaining its own rollback journal ("store.jnl") and an UPDATE Storage.tbJournal command, so the index server needs the same treatment, or a shared commit leaves the two sides out of step.

I give the server a QXJournal member for "server.jnl" in the zone folder, set up in Connect. I reuse the same journal type as the store and do not invent a second scheme. A JournalCommand handles UPDATE Server.tbJournal with the actions BEGIN, PREPARE, FINISH and ROLLBACK, and Execute routes CMD_UPDATE on tbJournal to it. Info lists tbJournal as updatable. Block writes, the crash mark included, go through the journal. Commit flushes the caches, syncs the block files and writes the clean header.

I also add DiscardBlocks, which drops the open block, its caches and the readers without writing. The destructor, Connect and Disconnect call it while a journal is active, so an uncommitted transaction is undone and never closed half-way. A rollback can change the block list, so a reload_blocks_ flag makes Select read the list again first. A failed cache write during a read should count as a write failure, not node damage.

A test should show that a rollback leaves the blocks as they were before BEGIN, with no entry in the error log. It should also show that Disconnect during an open transaction discards the transaction and does not commit it.